Each platform layer (system information, file I/O, allocator, message sink and others) has its own pair of install/current functions, and with none installed a layer quietly falls back to the real system. Tests can therefore reach the real machine without saying so. I want one uniform way to install any layer, with tests that need the real system installing it explicitly.

Today this fixture swaps in FakeSystemInfo with InstallSystemInfo and restores with InstallSystemInfo(nullptr), which per the header comment means going back to the real system. The test DirectoryHoldsThisProgramAndLagIsZero installs nothing at all and calls FindProgramDirectory and CheckOsVersion, so it depends on that implicit fallback. With the per-layer functions replaced by the generic Install<SystemInfo> from the shared layer header, I don't want to rely on the fallback. Clearing to nullptr probably no longer means "real system", so tests that want the real thing have to ask for it.

So the fixture calls Install<platform::SystemInfo> in SetUp and TearDown. The real-system test builds a LinuxSystemInfo and holds it with a scoped LayerGuard for the test's lifetime, which is cleaner than a paired install and reset that a failed assertion could skip. The same pattern probably applies to the allocator, file I/O and window-system tests. Each test should still pass, and the on-this-system test should show that the real layer is in use only while its guard is alive.